The test suite names are ambiguous once every test file is linked into one binary and run together. This file uses TrackStorage, NoteDurations and NoteDurationsProperty, and other files use names like Measures, Tempo, Corpus, Header and EventText. None of these says which part of the code a suite exercises, so gtest filters and failure reports are hard to read, and two files could collide on a generic name. The suites in this MIDI track test file should carry names that make plain they test the MIDI track. That keeps filtering and reporting clear and unambiguous.

This file tests MIDI::Track. It has plain TEST suites for storage: growth from 1024 to 2048 slots on the 1025th event, data blocks being copied, and block events without a block being dropped. It has a value-parameterised fixture, NoteDurations, instantiated as Cases, that checks note-on durations pair FIFO by key. It also has a property test, NoteDurationsProperty, that compares the pairing against a plain search on random streams. The suite names TrackStorage and NoteDurations describe the behaviour but not the component. In a combined test binary, a filter like NoteDurations* or a failure line does not say it is about the MIDI track, and generic names risk clashing with other files.

The fix is naming only. I will make each suite start with MidiTrack, giving MidiTrackStorage, MidiTrackNoteDurations and MidiTrackNoteDurationsProperty, and keep the test names and bodies unchanged. The sibling files are being treated the same way: Timeline for the timeline tests, MidiFile for the corpus and header tests, and a Dump suffix for the text rendering tests. A consistent component prefix is the obvious choice. Wrapping tests in namespaces would not change gtest's reported suite names, and a project-wide prefix would add noise without telling the components apart.

For the parameterised test, the fixture class name is the suite name. That means renaming the class, the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that names it, all together. If one is missed, compilation fails or the instantiation no longer matches. The instantiation prefix Cases and the DurationCase struct can stay as they are. The Durations helper, the Note helper and the using-declarations for kNoteOn and kNoteOff are unaffected.

No behaviour changes, so no new assertion is needed. What matters is that the file still builds and the same tests run under the new names. Any CI filter, script or documentation that refers to the old suite names, such as TrackStorage.* or NoteDurations.*, probably needs updating, and I should search the project for them. I should also check that no two files now share a suite name, because gtest rejects a fixture name being reused for a plain TEST suite.